The parameter window shows "parameters written" whenever any write confirmation arrives. That includes confirmations from the link's own write-back, even when the window never started a write. The success status should appear only when this window's own serial or bus write is answered, so users are not shown a false success.

Today WriteConfirmed in TfrmParamCfgSet stops tCheckSpan and sets tip_params_written with no condition. Confirmations reach it from outside, probably from the link's own write-back as well, so a confirmation the window never asked for still shows success. It can also arrive after OnCheckSpan has already reported failure. The cause is that the window keeps no record of whether one of its writes is outstanding. I could have tried to tell confirmations apart at their source, but a per-window pending flag is simpler. I will add m_writePending, set it in btWrite when the write goes out, and clear it both in WriteConfirmed and in OnCheckSpan.

The network path in OnWriteWait calls WriteConfirmed itself once the wait ends. There I must set the flag just before that call, or the guard would swallow it. A test should call WriteConfirmed before any write and check that the status text stays empty.